Labels whose text carries padding blanks, such as a right-aligned " 100%", are treated as needing more width than they visibly use. The text fitting then grows such controls, and the clipped-text check flags them, even though only invisible blanks would be cut. The width a label needs should count only the text that actually shows ink.

Today labelNeed takes the label's sizeHint width as the needed width. That width includes every space in the text, including blanks on the side the alignment leaves open. A right-aligned label with a leading blank, or a left-aligned one with trailing blanks, therefore looks too narrow and gets grown. I want a helper that measures the shown width for a given alignment. For right alignment it skips leading spaces. For anything that is not right-aligned and not horizontally centred, it drops trailing spaces. Centred text keeps both, because its blanks shift the ink. The difference between the full horizontalAdvance and this shown width is subtracted from the hint, so the rest of the hint (margins, indent) stays as it is. Only u' ' counts as a blank; tabs and other whitespace are left alone.

The helper belongs in the header so the test support's labelText can apply the same rule. Otherwise the fitter and the clip checker would disagree. The checker only subtracts for text without a newline, because the helper assumes a single line. labelNeed probably needs the same guard, or at least a check of how it handles multi-line labels. Tests should pin three cases: a right-aligned " 100%" needs only the width of "100%", trailing blanks on left-aligned text are ignored, and centred text keeps its blanks.